The app's snapshot always reports an empty secretNames list, and there is no way to store a private value such as an API token or git credentials. Users need to save secrets, per workspace or globally, and then see only their names in the UI. The values must go to the operating system's credential store and never land in the recovery file, the secret index or history. Tests also need a way to run the app against an in-memory store rather than the real keychain. A failing store should come back as an error on the call, and the app should keep running.

Right now the snapshot built in SnapshotLocked hardcodes secretNames to an empty array, and recoveryError is just the recovery_error string. Options already has a secret_index path that "may be empty", but App::New does nothing with it. The method table has StateMethods and EditMethods and no secret rows, so a call such as "set_secret" falls through to the "지원하지 않는 동작" error. The test fixture builds the App with only private_root.

I will give Core a vault::Vault that owns a platform::CredentialStore and the index path. When secret_index is empty, the path defaults to the vault's index file under the resolved root, and either way it goes through localpath::Resolve. Options gains a shared_ptr credential_store. When it is null, App::New falls back to the system store, so production behaviour needs no new settings and tests can inject a store. Holding it as a shared_ptr lets the test keep a handle for inspecting Names() and calling FailWith. The vault takes its own locks after mu, and it must not call the store while mu is held, so a slow keychain cannot block the snapshot. A problem reading the index should show in recoveryError. I'll route that through RecoveryErrorLocked, which keeps the existing recovery_error first when it is set. The snapshot lists names scoped to the current workspace id. A new SecretMethods table holds set_secret and set_git_credentials.

The edge cases are an empty key, which must be rejected with the limits message on name length and value size, and a store that fails, which must give a non-empty error instead of a crash. I also need to be sure the value never reaches recovery.json, secret-index.json or history.json. The existing persist tests construct App without a store and would otherwise touch the real keychain, so they need the memory store as well.

The test should set a secret under an empty scope and check the following. Exactly one name comes back, with key "token" and the current workspace id. The store holds one entry. None of the three files contains the value. An empty key gives the exact error text. A failing store yields an error. After clearing the failure, set_git_credentials returns saved true.